Looking up several windows by title is slow on X11. Each lookup opens its own connection to the display and searches the desktop from scratch. Callers want to find a batch of titles together, in one search, with the single-title lookup still available. Our own windows should still take precedence over other programs'.

Today CQtUi::FindWindow checks our own top-level widgets for an exact title match. Failing that, on X11 it calls the free function platform::FindWindow, which probably opens and closes an EWMH connection on every call. Callers with several titles pay that setup and the desktop walk once per title. So I'm changing the services interface to a batch FindWindows taking a span of titles and returning one handle per title, with 0 where none matches. FindWindow stays as a thin non-virtual wrapper over the batch call.

In the Qt header I include the X11 window header and give the class a desktop member, so the connection can live across calls and serve both lookup and SetForegroundWindow. The member must notice if DISPLAY changes or the connection breaks. Our own widgets still win per title. The desktop is only queried on X11, and only when some title is still unmatched.

The headless UI needs the new override too. Tests should check that the results line up with the input titles, that mixed own/foreign/missing titles resolve correctly, and that an empty span gives an empty result.